The test D3D9 device's lost-device handling stops short. Reset always fails. After a loss, TestCooperativeLevel reports OK again as soon as the switch is cleared. Nothing stops a Reset while D3DPOOL_DEFAULT resources are still alive. The engine's recovery path therefore cannot be tested. The device should follow the runtime's sequence: lost, then "not reset", then a Reset that succeeds only after every DEFAULT-pool resource has been released.

Right now TestCooperativeLevel just reflects the global deviceLost option, and Reset returns D3DERR_INVALIDCALL without condition. The device keeps no state for having been lost, and it has no idea how many DEFAULT-pool resources the application still holds. I plan to compare the device against a loss epoch so that it knows whether it has been lost since it was made or last reset. For the Reset check, each resource will keep a count on the shared D3d9DeviceLink. I use a small RAII member, D3d9DefaultPoolCount, rather than hand-written increments and decrements. Destruction then decrements the count on every path, and the link outlives the device, so a late release never touches a dead device.

In this file I initialize that member in the D3d9Surface and D3d9Texture constructors. A texture counts once when its pool is D3DPOOL_DEFAULT. Its level surfaces have a container, so the surface counts only when it has no container and its pool is D3DPOOL_DEFAULT. That keeps texture levels from being counted twice. The buffers get the same member. The test should show that Reset fails with INVALIDCALL while a DEFAULT render-target texture lives and succeeds once it is released, even with a MANAGED texture still alive. It should also check that the render state is back at its default after the Reset, and that the back buffer and viewport take the new size.